When a video stream is re-encoded at a reduced scale, the result is kept even if it ends up larger than the original, for example at a high bit rate. A lossy re-encode should replace the original frames only when it actually saves bytes.

In ShrinkStream I encode every frame, sum the original and re-encoded sizes into before and after, and then decide whether to swap the new data in. Today that check keeps the result when after is below before, and also whenever a shrunk flag is set and m_Scale is under 1.0. The flag is set when m_DstWidth or m_DstHeight differs from the source size. So with a scale below one, the smaller pictures are accepted even when the encoded stream grew. That assumption is wrong: a scaled stream at a high bit rate can come out bigger, and then we lose quality and gain bytes.

The fix is to drop the flag and keep the re-encode only when after is below before, with a comment explaining why smaller pictures don't justify growth. The frame loop and DrainEncoder stay as they are. A test should scale down with a generous bit rate and check that the original frame data survives when the total grows. It should also check that a genuinely smaller result still replaces the original data.